The plane-point type we use for landmark and picture coordinates is being renamed, because the current name hides the fact that these points are complex numbers. The code must use the new name throughout, patch sampling included, and must behave exactly as it does now.

In this file, samplePatch takes the patch centre as a PlanePoint. Its pixelOf lambda also holds a PlanePoint: centre plus frame.linear of the offset. It then reads real() and imag() to turn the result into picture pixels, flipping y. The type is used as a complex number, with real(), imag() and addition. So the rename to ComplexPoint describes what it is and fits how the code already treats it. The same rename runs through the shrunk-picture helpers, the placer's declarations, landmarksOf, and the Procrustes tests. These must all change together, or the build breaks at every mismatched signature.

I keep the change to the spelling only. The sampling arithmetic, the level choice and the shrink factor stay as they are. The header declaration for samplePatch probably needs the same rename, and I will check it. Existing patch-sampling and Procrustes tests should pass unchanged; nothing new needs pinning.